The window speaks only Dutch, and a user has no way to pick another language. The top row should offer a "Taal" choice that shows the language the window currently speaks. A choice made there should take effect the next time the window starts, so non-Dutch users can use the tool.

Today the top row builds its menu buttons from a fixed table of Dutch labels. The accessible names of the unit lists are plain string literals, and the window's status and message texts are constants. There is nowhere for the user to say which language they want. Swapping every label at runtime would mean re-applying text across all widgets. It is simpler to let the choice apply at the next start. Texts are then marked for translation once: the menu table gets translate-noop markers, accessible names go through tr(), and message constants probably become functions so they are resolved after a translator is installed.

In the top row I add a "Taal" combo box and keep the shown language, defaulting to Dutch. I also keep the message callback, probably for telling the user a choice applies after a restart. The row exposes a way to set the shown language and emits languageChosen when the user picks one. MainWindow forwards both, so whoever owns settings can store the choice and report the current language. Setting the shown language from code must probably not emit languageChosen. Tests should pin that rule down, check that a user pick emits the chosen language exactly once, and check that the combo box reflects the value passed to showLanguage.